When the camera moves while the mouse pointer stays still, the hovered square goes stale. This happens when zooming with the wheel, orbiting with a right-drag, or turning the board with held keys. The highlighted or reported square is still the one read before the camera moved, even though a different square now sits under the pointer. It only updates once the pointer moves again. The hovered square should always match what is actually under the pointer after any camera movement.

Today the hovered square is only re-read when a mouse move arrives. The wheel handler calls zoomcamera and then disegnascena(false). The right-drag in mouseMoveEvent calls orbitacamera and redraws. The timer tick calls muovicamera for held keys. None of these tell anything that the square under the pointer may have changed. The right-drag case is subtle: that same move event has probably already reached whoever reads the square (the window's filter, it seems) while the old camera was still in place. So even there the reading lags one step behind.

I'll add a public BoardView::seguipuntatore. It does nothing unless the widget is under the mouse and the cursor lies inside rect(). Otherwise it builds a synthetic MouseMove at the current cursor position, carrying the live mouse buttons and modifiers, and sends it to the widget. Sending an ordinary move is better than calling a picking routine directly, because whoever already follows mouse moves picks it up unchanged.

The risk is recursion. During an orbit, a synthetic move at a new position would orbit again. So when orbita_ is set, I first set trascinamento_ to that same point. The resulting delta is zero and nothing orbits. I'll call the function after the orbit redraw, after the wheel redraw, and in Timer1Timer whenever muovicamera reports that the camera moved.

A test should park the real X pointer on h8 with xdotool, then zoom with wheel events and check that casellasotto moves away from h8 and matches casellapunto at the cursor. It should then hold the left key across timer ticks and check the same.